Two viewers that write one support log can race. One process checks the log's size without holding the lock, and another may append or start the log afresh before the write lands. A count of lost lines and the line after it also go out as two separate writes. Every write should respect the log's bound, and no line should be torn or lost. The send benchmark should keep measuring what logging costs per send.

Today `SupportRecord::WriteLine` reads the file size without the lock and takes the lock only when the size cannot be read or the write would come near the bound. That leaves a window in which another process appends or starts the log afresh between the size read and the append. `Write` also sends the "earlier lines could not be written" notice and the new line as separate appends. I plan to have `WriteLines` take the lock before every size read and append. The notice and the line will go out as one text, so they land together or count as lost together. Locking only near the bound is the shortcut the code suggests, but it is exactly what lets the race through. If the log cannot start afresh, the bound wins and the line is dropped. If the lock cannot be had, the write counts as lost.

In the send benchmark the logged controller's support record will now pay for a lock on every send. Its "with log" column is where that cost shows, so the bench logic stays as it is. I rename its `record` to `supportRecord`, which reads more clearly beside the timing variables. I also reflow the long printf call, and some test calls, to the formatter's width. The two-viewer test should show that with 1000 commands each, starting 100 KiB below the bound, each process logs one start, every command and one stop, with no torn line.